The app layer currently holds widgets and dialogs that are not really application glue. The code pane, code view and group palette are display widgets, and the prompter and connect dialog are dialogs. Because all of them live under app, that layer is crowded, and the project's existing view and dialogs areas do not show where such pieces belong. These classes should sit in the view and dialogs areas, in the matching namespaces, beside the canvas and simulation player. The main window and the tests should keep working unchanged. The point is clearer boundaries, not new behaviour.

The main window source includes code_pane.h, group_palette.h and prompter.h from app/. It refers to CodePane, GroupPalette and DialogPrompter as members of pathloom::app. In the same constructor and createPanes it already uses view::Canvas and view::SimulationPlayer. The mix makes it plain that the pane and palette are views that were left under app. The prompter is the shim that raises real dialogs, or a test double passed in through WindowOptions, so it belongs with the dialogs.

I'm moving the headers into view/ and dialogs/ and putting the classes in pathloom::view and pathloom::dialogs. I'm not adding using-declarations or aliases in app, because qualified names match how Canvas is already spelled and keep the ownership visible. In this file that means qualifying the new expressions for GroupPalette and CodePane, the construction of the default dialogs::DialogPrompter, and the member-function pointers passed to connect, groupClicked and selectionChanged. Those pointers have to name the class in its new namespace or they won't compile. The main window header needs matching forward declarations in the view and dialogs namespace blocks. The prompter field in WindowOptions, the ownPrompter_ and prompter_ members, and the prompter() and codePane() accessors all need updating. The forward declarations left in app, such as CodePane, GroupPalette and Prompter, should go, so a stale reference fails loudly.

Other places need the same treatment. Any test or file that includes app/code_pane.h, app/code_view.h, app/prompter.h or app/connect_dialog.h needs its path fixed, and the one that builds a ConnectDialog needs dialogs:: on it. The build lists probably have to move the sources, which still needs a look. Behaviour is unchanged, so the existing window and controller tests are the check. The code-pane highlighting test and the connect-dialog address search test should pass as they are once their names are qualified.